Dropping or picking a large image into the new-item sheet freezes the whole window while the file is read and decoded, because that work happens on the UI thread. Picking should keep the sheet responsive: the file should be read and decoded in the background, and the pick should appear once it is ready. A file that is plainly not usable should still be turned down straight away, without changing anything. Separately, the sheet's header pulls in one catch-all catalogue widgets header. It should depend only on what it uses, now that several shared widgets live in the common ui layer.

Today the dialog's header includes the whole catalogue widgets header just to name ItemAddField, BannerRow, PaintedButton and the picked-image struct. acceptFile loads and decodes the file synchronously and stores the result, so a big picture blocks painting, animation and input. The cause is plain: the decode runs on the event loop thread. The detail view's acceptFile still loads and decodes synchronously too, and is to move onto a worker and guard itself with a QPointer; this sheet should behave the same way, both for consistency and because both feed the same image loading.

I will keep acceptFile's bool return, but narrow what it means. False still comes at once and changes nothing. True now means the file was taken for processing, and the slot is filled only when the worker has read and decoded it. I will put the storing step in a private setPick(Slot, PickedImage), so the completion path and any other caller share it. The tricky cases are these. The sheet may close before the worker finishes, so the continuation must check that it is still alive. The decode may still fail after acceptFile returned true, and then the slot must stay untouched. A second pick on the same slot may overtake the first, and that needs a look so the stale result does not win.

On the header side, I will forward-declare QAbstractButton, BannerRow, ItemAddField, PickedImage and ui::PaintedButton, and qualify the button members and accessors with ui:: now that the button lives there. The implementation file then has to include the specific headers itself. Tests should pin down three things: a real image shows up in the slot only after waiting, a non-image path returns false and leaves the slot empty, and closing mid-load does not crash.